The large-block mapper gets its huge-page-aligned block by casting the mapped pointer to an integer, rounding it with a bit mask, and casting back. Its tail-trimming expression is roundabout and hard to check. The aim is to keep the same result, an aligned block of the requested length with the rest unmapped, but make the arithmetic plain enough to review with confidence.

MapLargeBlock maps length + HugePage bytes, rounds the start up to a HugePage boundary with (start + HugePage - 1) & ~(HugePage - 1), unmaps the leading slack and the trailing slack, advises MADV_HUGEPAGE where it is defined, and returns the aligned address. Everything runs on std::uintptr_t and is cast back to void* for munmap, madvise and the return. The tail expression start + length + HugePage - (aligned + length) reduces to HugePage minus the head slack, but that is not obvious from how it is written. The mask also silently assumes HugePage is a power of two.

I will keep the pointer as a char* and compute the head slack as (HugePage - address % HugePage) % HugePage. This needs no power-of-two assumption, and the pointer only passes through an integer to take the remainder. The aligned pointer is start plus that slack, and the tail is simply HugePage minus the slack, so I will note that in a comment. When the slack is zero, the whole extra HugePage sits at the tail and is unmapped, as before. All but two of the casts go away. Behaviour should not change. A test should check that the returned pointer is a multiple of HugePage and that all length bytes can be written, both for a block that happens to be aligned and for one that is not.